Callers rated badly by the rating service still get through every time. The number has to be put on the router's barring list by hand. Users want a setting that sets a rating level. Any call rated at that level or worse would then have its number barred on the router, unless a phone book knows the number. The default should be never.

TFormSettings today holds bewertung, which switches tellows rating on or off, and traffic_minuten, but it has no threshold for barring. ReadFormSettings checks each integer key against a range: ports must be 1–65535 and traffic_minuten 0–1440. A value outside its range is refused on its own, the value in aCurrent holds, and Refused names the key. The new sperren_ab key fits that same pattern with a range of 0–9. Here 0 means never, so the default of 0 leaves current behaviour as it is. I am adding the field next to traffic_minuten and documenting the new bound in the header comment, so the rule for refused values stays in one place.

Parsing the key needs its own range kind for scores and its own message in RangeText, because the existing text only knows ports and minutes. The settings dialog needs a combo box that offers "nie" and 1–9. That box only makes sense while rating is on. The barring itself is probably handled in code elsewhere, and that still needs a look. Tests should pin down four things. A missing key gives 0. The values 0 and 9 are accepted. The values 10 and -1 are refused, keep the aCurrent value, and name sperren_ab in Refused. A non-integer value is refused the same way.